When the program folder can't be written, the record has already moved to the player's folder. After that, a better time that turns up beside the program, perhaps left by a copy that could write there, is ignored. It should count. The next save should keep it in the player's folder and never write beside the program.

The test carries a record from an unwritable program folder into the player's folder. Today, once that has happened, only the player's own file is consulted. Afterwards a better time (100) appears beside the program. load() still returns 420, and save(300) keeps 300. A faster time that a copy with write access left behind is silently lost.

The fix is to keep reading the program-folder record as a second source for as long as one exists. The stricter carry-over, done only on the first save, is not enough. The best of the two should win on load, and a save should write only to the player's folder. The other files seem to rename carriesOver() to hasOther(), which fits this. The test should pin down several things. load() gives 100. save(300) keeps 100. The player's file ends up holding "100\r\n". The program file is unchanged. No lock or temporary files appear beside the program, so that folder still lists only the record's name.